The shared numerical library comes as one catch-all header, and its routines carry terse Fortran-era names such as VEVR, VEQC, FINS and MASH. This makes call sites hard to read and drags every consumer onto the whole library. Callers should include only the parts they use and call routines whose names say what they do. Numerical behaviour must stay unchanged.

In INVAB the matrix work is staged through scratch arrays with three flat copies. The first copies A into R before INVMV forms S as A inverse. The second keeps B1 = B·A⁻¹ in B2 before MUMA2 overwrites B1. The third copies R into S before the last MUMA2. All three go through lib::VEVR from the broad lib/lib.hpp. This file needs only that element copy from the library, so I swap the include for the vector-kernel header and call lib::copy with the same count and argument order: length, source, destination. Argument order is the main thing to get right, because a swapped source and destination would corrupt the inverse silently.

I keep the wider rename consistent. The driver's XE1 to XE2 copy and the scf call sites move over at the same time, with fill, add_scaled, add_product and simpson_rule, and MASH becomes one_electron_equations. A dropped forwarding name then fails at compile time, not at run time. A test should check that INVAB's S and D match values computed before the rename, for a small N and NB.